The process table for agents is currently obtained by running the system `ps` program, and the only failure test swaps in a fake `ps` on PATH that exits with status 3. The listing should instead come straight from the system, so it no longer depends on which `ps` is found on PATH. Its text must still read exactly as `ps` prints the pid, parent pid, elapsed time and command columns, because everything downstream parses that text. A test should show that the two agree on a real process, including a command name with a space in it.

Today `agents::list_processes()` returns the process table as text or an error. The failing-ps test shows what that means: with a script named `ps` on PATH that exits 3, the error reads "Couldn't list processes: ps exited with exit status: 3". So the listing shells out, and every lookup depends on PATH and pays for a child process. Once the listing reads from the system itself, that test means nothing, because a fake `ps` no longer changes the outcome. I drop it and do not replace it with another fake-program test.

What matters now is that the new source still produces text that reads like `ps`, since the existing rows code parses it. The only honest reference is real `ps`. I spawn a child through `platform::spawn` as `bash -c "exec -a 'a prog' sleep 30"`. The `exec` makes `sleep` replace bash, so the pid stays the same and the parent is this test process. `exec -a` gives it an argv[0] containing a space, which is where a hand-built command column would most likely go wrong. `kill_on_drop(true)` keeps the sleep from outliving the test.

There is a race. Right after the spawn, the pid still belongs to bash, so I poll the listing until a row with that pid has a command starting with "a prog". I try up to 500 times with 10 ms between tries, about 5 s, and fail with a clear message if it never appears. Then I run `ps -o pid=,ppid=,etime=,command= -p <pid>` under `runner::run_with_time_limit` with a 10 s limit, decode it with `lossy_utf8`, and parse it with the same line parser.

The test pins down the following. The pids are equal. The ppid equals `getpid()` and matches what `ps` reports. The command is exactly "a prog 30" on both sides. Both rows have an elapsed time. Those elapsed times can differ, because the two reads happen at different moments and the seconds can roll over between them, so I allow a gap of up to 2 seconds in either direction. I compute the gap without unsigned underflow. The new calls need `<chrono>`, `platform/process.h` and `runner/command.h`. The other `list_processes` tests, such as the one that finds this process, probably still hold, but they are worth a look.